The fuzz check on the 15-digit general text for doubles fails on some valid inputs. A value lying almost exactly halfway between two 15-digit texts, once read back, can land just outside the allowed relative error. The check should accept correct output and still catch real mistakes.

Today the fuzzer calls checkGeneralText on generalNumberDouble(value) with 15 significant digits and a tolerance of 5.000001e-15. That allows half a unit in the 15th digit plus a tiny slack. It does not allow for parsing the text back into a double, which rounds again. When value sits almost at the midpoint between two 15-digit texts, the text already differs by close to the full half unit. The parse rounding then pushes the measured error just past the limit, and the fuzzer reports a false failure.

I widen only the double tolerance, adding 2 * std::numeric_limits<double>::epsilon(), which needs <limits>. Switching to ULP-based comparison would mean changing checkGeneralText itself, and the single-precision checks probably do not have this problem at their own scale. A comment in the code should explain the extra term. A near-midpoint value like this would make a good regression input for the double check.